When a large adjustment job is spread over the cores, each thread gets one fixed band of rows, and the job ends only when the slowest band is done. On a machine where a core is shared with other work, and on virtual machines above all, one delayed thread holds up the whole picture while the other threads sit idle. I want the rows to be split so that the threads that are free take over the work of a slow one. The job must still finish if no helper thread can be started.

Today ForEachBand cuts the rows into `bands` equal bands using bandStart. It starts a jthread for each of bands 1 onward, and the calling thread runs band 0. Any band whose thread threw std::system_error is kept in leftOver and also run by the caller. The work is split up once, before anything runs. If a core is stolen by another process or by the hypervisor, its band finishes late and the calling thread just waits in the jthread joins. My fix is to cut the rows into finer slices, SlicesPerBand per band, capped at rowCount so that no slice is empty. The threads then share a relaxed atomic counter, and each one keeps fetching the next slice index until the slices run out. Relaxed ordering is enough, because the counter only hands out indices. The joins provide the ordering for the results.

Because helpers and the caller run the same takeSlices loop, a failed thread start no longer needs the leftOver list. I break out of the start loop, and the caller drains whatever is left. Slices still never overlap and together cover [0, rowCount), so the "no lock" promise in the header holds. I need to update that comment to describe the threads taking bands in turn. A test should check that every row is passed to work exactly once, across several rowCount and band combinations. It should include a rowCount smaller than bands times SlicesPerBand, and the path where no helper can be started.